The test helpers can only press a single virtual key on a form. They cannot type a run of characters into the focused control, and they cannot paste text into it the way a user does with Ctrl+V. Tests need both to check how edits treat legacy non-UTF-8 text and byte-counted maximum lengths when the user types or pastes, including characters outside the first Unicode plane.

Today PressKey sends a key press and release built from QtKeyOf(virtualKey) with no modifiers and no text, using QApplication::sendEvent. That covers navigation keys, but a QLineEdit inserts only what a key event carries as text, so characters cannot be typed this way. I want two helpers next to PressKey. One sends each character of a string as a key event with Qt::Key_unknown and the character as its text. The other puts the string on the clipboard and sends Ctrl+V. I keep to plain sendEvent, the same approach PressKey already uses, so the helpers behave like it. Both send to the window's focusWidget, or to the window itself when nothing has focus. The paste helper calls EnsureQtApplication before it touches QApplication::clipboard().

The awkward case is a character beyond the first plane. A QString holds it as a high and a low surrogate. Sending these as two events would give the edit, and the byte-limit validator that cuts whole characters, a lone half. So when a high surrogate has a following unit, I send both in one event. A high surrogate at the very end goes alone. The tests should pin down three things. Typing after text that was set from Windows-1252 bytes gives back UTF-8. Pasting past a byte maximum is cut a whole character at a time. A typed two-byte character that no longer fits is refused, while a later one-byte character is still accepted.